The imaging layer now opens Canon CR3 and DNG camera RAW files. The corpus test's classifier still counts those extensions as foreign and expects them to be refused. That expectation is now wrong, and the test should instead expect these files to decode like the other formats we claim.

Classify decides the expected outcome for each manifest entry. Its static list `ours` names the extensions we say we decode, and any extension outside that list is expected to come back Refused. The factory now has a Raw container with CreateRawDecoder. Files with TIFF-kind RAW names are tried with LibRaw before falling back to plain TIFF. That means cr3 and dng files in the corpus will decode, and the test will report a mismatch unless those extensions move into `ours`.

I add "cr3" and "dng" to the list and keep the existing leniency untouched. Files under broken/, png/x and other/bmp/q/, and entries without a size, still may go either way. I am not adding other RAW extensions such as nef or cr2, because I am not sure the corpus holds them. Whether it does still needs a look. A test run should show cr3 and dng entries with a known size now classified as expected to decode rather than Refused.